In the SHA context class, the input and result routines test the integer state fields `Computed` and `Corrupted`, and the `length` countdown, by their implicit truthiness. Static analysis and strict-warning builds flag these implicit integer-to-bool conversions. The checks should be written as explicit comparisons, with behaviour unchanged.

The input routine returns shaStateError if `c_.Computed` is nonzero, returns `c_.Corrupted` if that is set, and then loops while `length--` is nonzero and `c_.Corrupted` is zero. The result routine does the null and `Corrupted` early checks and only pads when `Computed` is zero. All of these rely on integers converting to bool implicitly, which our linting setup flags. Because these are integer status codes and counters, not booleans, the clearest fix is to spell out `!= 0` and `== 0`. Changing the field types to bool would be wrong, since `Corrupted` carries an error code that is returned directly.

The post-decrement in the loop condition has to stay exactly as it is: `length-- != 0` still tests the old value, so the iteration count does not change. Existing digest tests should keep passing. It is worth also checking the empty-input case, a second input call after Result (state error), and a zero-length call.